The task editor and the task list reach for a global data module to read, insert, update and delete tasks. After saving, the editor also pokes that module to recompute the next reminder. The editor also exposes a public, writable Tag field. This hidden coupling makes the dialogs hard to test and easy to misuse. They should instead work against the task store they are given. The edited task's identity should be readable but not writable from outside.

Right now TfrmCreateToDo reads a task through DataModule1->tasks() in OpenForTask. In bbOKClick it inserts or updates through the same global, then calls DataModule1->UpdateNextReminderTime() itself. Whether a task is new is carried in a public int Tag that any caller could overwrite. It decides both the past-time refusal and insert-versus-update, so a stray write would turn an edit into an insert. The mode check compares raw MesType numbers, 0 or 10 for at-time, and saving writes 3 for after-start. The list dialog holds a raw sql::Query and looks up column indexes by name.

I'll pass a TaskStore& into the constructor and keep it as tasks_. Tag becomes a private std::int32_t taskId_ behind a read-only editedTaskId(). The dedicated reminder call goes away, since the reminder engine should follow the store's announcements the same way the list already does. That still needs checking. If it doesn't hold, a new or edited task won't reschedule the reminder.

The list takes the store plus an optional editor held in a QPointer. If the editor is null or already destroyed, New and Edit must do nothing. The raw mode numbers give way to the mes_type helpers. Tests should pin down three things: an editor opened for a task reports that task's id; a new task reports 0 and inserts; and the past-time refusal applies only to new tasks.